Before extracting, the engine has no way to learn how much room the destination volume has. It cannot tell the total size, the allocation unit size, the free space the caller may use, or which volume it is. Without that, a package that cannot fit is found out only midway through the run. The engine should be able to read these facts from the handle it already holds.

This file already reads facts about objects from open handles. readObject fills an ObjectFacts, which carries identity.volumeSerial, and readAttributes works from the same handle, while handleFollowedLink works from a path. What it lacks is anything about the volume's capacity. I plan a function that takes an open handle and fills a VolumeFacts with four things: the serial from readObject, the total allocation units, the unit size, and the free bytes. The capacity numbers come from NtQueryVolumeInformationFile with FileFsFullSizeInformation. Opening the volume again by path is the other option, but querying the handle we hold keeps the answer tied to the exact volume we write to, even behind links. It also matches how the rest of the file works.

The unit size is SectorsPerAllocationUnit times BytesPerSector. For free space I use CallerAvailableAllocationUnits, not the actual free count, so that quotas are respected. I multiply in 64 bits. The function returns false if either query fails, and it fills nothing until both have succeeded. The callers that compare this against the package's needs probably still need a look. A test should check the free bytes against the caller-available figure and check that a failed query returns false.